Several test files each carry their own copy of the byte alias and of the helper that turns a UTF-16 string into little-endian bytes. The copies can drift apart and repeat the same work. The test sources should share one definition that every test uses.

Right now the file-stream tests define their own `Bytes` alias as a vector of unsigned char and a `little_endian` helper in an anonymous namespace. That helper splits each char16_t into a low byte and then a high byte. A second test file holds an identical private copy. The bridge tests declare `little_endian` in their header under `bridge_test`, and a source file defines it with the same body. So there are three copies of one small function. Any later fix, such as handling surrogates or a byte-order mark, would have to be made in every copy.

I plan to move both the alias and the function into a shared test header under a `test_bytes` namespace. Each user then pulls them in through using-declarations, so call sites keep the unqualified names `Bytes` and `little_endian`. In the bridge header, replacing the local alias means the `mark` constant and the `operator+` declaration now depend on the using-declaration for `Bytes`. The shared function has to be inline or header-only so that several translation units can include it without clashing at link time. None of this changes behaviour, so the existing tests that compare written bytes against `little_endian` output are the check.